In the test file, the comment explaining failed searches sits above the wrong test, validationOverAFailedCartSaysTheFailure, stacked on that test's own comment. A reader sees two unrelated descriptions on one test and none on failedSearches_data. Each comment should describe the test directly below it.

Right now validationOverAFailedCartSaysTheFailure carries two comment blocks. The first says a failing search reports why in a toast, keeps the field's text, and searches again on the next keystroke. The second says "Valider la vente" over a cart that failed to load reports the failure rather than "Le panier est vide" and records nothing. Only the second matches that test, which checks that no POST goes to ventes-store-credit. The search comment belongs to failedSearches_data, which begins a few lines later and currently has no comment. Probably a test was inserted between the comment and the test it describes.

The fix is to move the search comment so it sits directly above failedSearches_data, with the wording unchanged. Nothing else needs to change. The test bodies and their behaviour stay exactly as they are, so there is nothing new to test. The suite should still build and pass unchanged.